Qt's built-in dialogs, such as file dialogs and the standard buttons on input boxes, show English text. The rest of the program is in Japanese, and this happens whatever the system locale is. These dialogs should also appear in Japanese so that users get one consistent language. They have to be in Japanese from the first window onward.

Right now makeMain calls installFonts and then builds the icon and the main window. Nothing ever loads Qt's own translation catalogue, so any text Qt draws itself, like "Look in:" in QFileDialog, stays in English. The program's own strings are hard-coded in Japanese, so it never depended on the locale. Qt's strings, though, only change if a translator is installed. I'll load qtbase_ja into a QTranslator that is parented to the application instance. I'll try Qt's TranslationsPath first and fall back to a translations folder next to the executable, which covers a deployed build that ships the .qm file itself. This has to run before the first widget is made, so it goes into makeMain right after installFonts.

A static pointer guards against installing twice if makeMain runs more than once, for example across tests. If neither load succeeds, the translator is still remembered so nothing retries, and the dialogs stay in English instead of failing. Loading qtbase_ja explicitly, rather than picking by QLocale, is on purpose. A test should check that QCoreApplication::translate("QFileDialog", "Look in:") no longer returns the English source text.